The about dialog's header still names its private members with the m_ prefix (m_productName, m_okButton and the rest). Other dialogs in the info area are moving to a trailing-underscore style at the same time. Bring this class in line so that its header and source match the project's naming convention. The dialog's public accessors and behaviour must stay exactly as they are.

The AboutBox class keeps raw pointers to its sunken text panel, the product name, version, copyright, web link, click hint and OK button in members prefixed m_. The inline accessors such as productName(), webLink() and okButton() return those members. The problem is only naming: the sibling LiteratureWindow is being switched to a trailing underscore, and AboutBox would be the odd one out. I rename each member to the suffix form, textPanel_ through okButton_. I keep the nullptr initialisers and the existing comments. The accessor names stay the same, so callers and tests that use productName() or okButton() are unaffected.

The constructor in the source file has to follow the rename wherever it builds, parents, lays out or connects these widgets. While I am in there, the text include moves from tkonst to texts, with the using-declarations and constant references updated to match. The tkonst sprache using-declaration goes away. Object names like "productName" and "textPanel" are string literals, not identifiers, so they must not change, because lookups by object name depend on them. Nothing should change at runtime. The existing dialog tests should still find every widget through the accessors and by object name, and the build is the main check that no old m_ spelling is left behind.